The panel does not behave like `apply --i2c-bus N --save`. An Apply made over the panel's `--i2c-bus` does not keep that adapter in the board's saved entry, and a later panel ignores a kept adapter and searches anyway. The panel should ask the saved adapter first and keep it, so both front ends agree.

Today `LinuxDriver::UseSavedAdapters` takes a ready-made `std::map<BoardKey, int>`, and `LinuxHost` builds that map from `SavedSettings` before passing it in. The driver also has no way to report which adapter it asked instead of searching. `ControllerAdapter` only returns where the controller answered, even when that came from a search. The panel's `BoardSender` never loads the saved settings into the driver, so every panel search ignores them. When its Apply succeeds it returns nothing about the adapter, so the saved entry cannot keep it.

I'll let the driver take `SavedSettings` itself and build the map there, so the host and the panel share one conversion and `LinuxHost` no longer needs `<map>`. `Search` records the adapter it chose, whether from `--i2c-bus` or the saved board, in a new field on `Gpu`. `ChosenAdapter` returns the answering adapter only when it equals that chosen one, and nothing after a plain search. That keeps a searched adapter out of the file.

`Initialize`'s aggregate initialisation needs the extra `std::nullopt`. `BoardSender` loads the settings before `FindGpus`. If loading fails it stays quiet, because the first Apply that would change the file reports the problem. Its `finished` signal also carries the chosen adapter, with -1 meaning none.

The test should pin three cases. With `--i2c-bus 8`, the Apply keeps 8. With a saved 8, the panel asks i2c-8 and keeps it. With a saved 7, which is not one of that GPU's adapters, the panel falls back to the search on i2c-3 and the entry loses "i2c-bus".